The timing and smoke-test driver still reads subtitle rows through the window's Qt table models. It uses them for the original and corrected row counts, the insert, delete, undo and redo checks, and the search for a split pair by tag. The document now keeps its rows in a plain list, and the table model is only what the views show. The driver should read row counts and tags from the window's plain row data, so it tests the data itself and no longer depends on the view layer. Every existing check and failure message should behave as before.

The driver opens a file and runs the correction, then steps through the window's actions and checks their effect through `window->originalModel()` and `window->correctedModel()`. It records `originalRows` and `correctedRows` from `rowCount()`. It checks that `mnuInsSub_Click` adds one row, that `mnuDelSub_Click` takes it away again, and that Undo followed by Redo leaves `correctedRows`. It then finds the first split by walking the corrected rows for a nonzero `tag(i)` equal to `tag(i - 1)`, triggers Restore original, and expects `correctedRows - 1`. All of these checks only need `rowCount()` and `tag()`, and both belong to the row data, not to the presentation.

The document now exposes `originalList()` and `correctedList()` of type `SubtitleList`. Other code, such as the navigation helper and the panes, already reads `rowCount`, `tag`, `findTag`, `startMs` and `text` from it. I'll switch the driver the same way. Every row count and the split search will go through `window->originalList()` and `window->correctedList()`, and the include will change from the table model header to `editor/subtitlelist.h`. One alternative is to keep going through the model, since it still exists for the views and for `mapFromSource`. That would tie the test to a view type for plain questions about data, and it would keep the dependency that is being taken out elsewhere.

I'll leave the selection steps alone. They drive the list views' selection models with `ClearAndSelect | Rows`, which really is a view concern. The window will need `originalList()` and `correctedList()` accessors alongside or in place of the model ones; I still need to check how it forwards these to the document. The `rows` reference in the split search binds once to the corrected list and is only read inside the loop. No action runs between binding it and using it, so it stays valid. One thing needs a look: after an insert or delete, the list's `rowCount()` must agree with what the model reports. If the model keeps its own copy instead of reading the list, the driver's checks could pass while the views show something else.

The driver is itself the check. When it runs, it should still open the file, find at least one edit record, see exactly one more row after insert and the original count after delete and after undo and redo, find a tagged split pair, and see one fewer row after restoring it. It should still print the per-step timings as before. Any regression in the list behind these actions will show up as one of the existing `fail` messages.